The test helper that opens the index window shows it wherever Qt puts it. Screen-layout tests need it to open on a chosen screen and be placed there as the real program places it. Today each test has to reproduce that itself, and those copies can drift from what the program does.

Right now VentanaIndices::Iniciar only runs Form_Load on ventana_ and then calls show(), makes it the active window and processes events. It takes no screen. The screen tests get around this with their own AbreIndices helper: it sets the screen, calls Form_Load, then runs vb::MuestraVentana the way the app does. That is logic duplicated outside the fixture. I'll give Iniciar an optional QScreen* that defaults to nullptr, so existing callers keep the plain show(). When a screen is given, I set it on the window before Form_Load, so the load already sees the target screen, and I show it through vb::MuestraVentana, which I need to include from Pantalla.h.

I'm not switching every call to MuestraVentana, because callers that pass no screen would change behaviour. The header declaration and its comment need updating, and the screen tests then call v.Iniciar(s) directly. Those tests should check that the window ends up on that screen, whole and centred.